Roster validation currently reads the entire roster into memory and builds the complete error copy as one string before writing it. A very large roster can therefore use a lot of memory. The error copy should be produced while the roster is being read. The copy should still be kept only when a line is bad, and an earlier copy should be left alone when the roster cannot be read to its end.

The roster check is being rewritten to stream. It will read the roster in chunks, feed each chunk to a line marker, and flush the marked output into a partial replacement whenever enough is pending. That check needs the same descriptor-reading loop and the same scope-closing descriptor wrapper that this line-reading file keeps private in its anonymous namespace. The loop is a 16 KiB buffer that retries on EINTR, fails on any other negative read, stops at zero and stops early when Feed returns false. So I am moving FileHandle and the chunk loop into the file-system header and having ReadInto call ReadInChunks through a lambda. I could copy the loop into the roster code instead, but keeping one version is better than two.

The one subtle point is early stopping. The shared reader returns true both at end of file and when the consumer declines, so ReadInto has to record in a flag that the splitter stopped. It must then return splitter.status() without calling End(), exactly as it does now. Only a read error maps to Unreadable. The Missing and Unreadable mapping on open is untouched. The fcntl and unistd includes become unneeded here. Tests should confirm that ReadInto still reports LineTooLong or a line-count stop without a trailing End(), handles a file that is exactly one buffer long, and reads a file without a final newline the same as before.